Across the runtime, every waitable source repeats the same hand-rolled pattern: a mutex, an optional result, a stored waker, and a null-checked notify outside the lock. The channel has its own private wake helper, tasks and network completions each redo it, and single-waiter waits go through a generic select and compare branch indices by number. This is noisy and easy to get subtly wrong. The wanted outcome is one consistent way to signal and await a notifier everywhere, so that each source stays short and behaves the same.

Right now the channel's ChannelState carries a static wake(NotifierPtr) that does a null check and then calls notify(). Sender::send, the sender's close path, the receiver's drop and try_recv all take a waker out under the mutex and pass it to that helper once the lock is released. The async paths call notifier->wait() directly, and arm_waker calls notifier->notify() when the queue is already ready. Other sources do much the same with their own spelling. Interval and FrameReader call notifier->notify() inside async_wait callbacks, and JoinHandle and the network code's Completion each manage a mutex, a result and a waker by hand.

I'm replacing the channel's private helper with the runtime-wide free functions notify(waker) and co_await notified(notifier), so every source uses the same calls. I'm dropping wake from ChannelState completely instead of keeping it as a thin wrapper, because a per-type helper is exactly the duplication I want gone. The null tolerance it gave is still needed. send, the sender's close path, try_recv and the receiver's drop can all hold an empty waker, so the shared notify has to accept a null pointer as a no-op. The old wake took its argument by value and moved it. Passing the local waker by reference is fine, because it is released when the scope ends anyway.

Outside this file, JoinHandle moves onto a one-shot result, Completion moves into the runtime, single-source waits go through until_ready, and select branches get named tags. The tests should pin down a few things. A send to a receiver with no armed waker must not crash. A close must wake a pending recv. Arming when data is already queued must complete immediately. try_recv taking a value must wake a blocked sender. That last wake only fires when sender_waker is set, which is probably the bounded case, and I still need to check that.